The form window builds, wires and syncs text boxes itself. It holds the single-line versus multiline choice, and the way it reads and writes text for each, in three separate places. Any other part of the Qt frontend that needs a text box has to copy that logic, and the three places can drift apart. I want text box creation and text access to live in one shared place. The form window should only ask for a text box and read or write its text. Behaviour must stay the same: multiline boxes still wrap at word boundaries and never show scrollbars, and edits still update the control's Text.

Today FormWindow::Build chooses a QPlainTextEdit when c.multiline is set. On that box it turns off both scrollbar policies and sets widget-width line wrap with WrapAtWordBoundaryOrAnywhere. Otherwise it builds a QLineEdit. Connect then uses qobject_cast to tell the two apart and hooks QLineEdit::textChanged or QPlainTextEdit::textChanged, and both write into the model unless syncing_ is set. SyncFromModel casts again, compares the current text with c.Text, and only calls setText or setPlainText when they differ. So the same single-line versus multiline split appears three times in this file, with QString conversions scattered through it.

I plan to move all of it into a small shared text box helper in a qt/text_box.h header. It offers a factory that takes the ControlDesign and a parent, a way to read the text as std::string, a way to set it, and an edit callback that hands over a std::string. The form window then keeps just one line per concern. I prefer this to a QWidget subclass wrapping both editors: free functions keep the widget hierarchy flat, and qobject_cast on the real editor types keeps working inside the helper. The QLineEdit and QPlainTextEdit includes leave this file.

In Connect there is a catch. The button branch comes first and uses qobject_cast, and a text box is not a button, so ordering is fine. But the text box branch can no longer cast to a specific type, so I decide it from form_.Design().controls[position].kind == Kind::TextBox. That assumes the position matches the design index, which Build already relies on. The QListWidget branch still comes after it, and no text box should be a list widget, so it is unaffected. The syncing_ guard has to stay inside the callback. Otherwise the SetText call in SyncFromModel would feed back into the model. The compare-before-set in SyncFromModel matters for the same reason, and also so that cursor position isn't reset on every sync. Comparing std::string values instead of QStrings should be equivalent, as long as TextOf converts the same way ToQString reverses it. I should probably check non-ASCII text for that.

The new header and its source file need adding to the build. Tests should show that a multiline design yields a wrapping editor with no scrollbars and a single-line design yields a line edit. Typing in either should update Control::Text. A model change should push text into the widget without echoing back. Setting identical text should leave the widget alone.